The reader test fakes (the recording UI and the scripted register) live beside the reader tests. They sit in a namespace called `testing`, which shadows GoogleTest's own. Other test directories reach them by relative paths such as `../reader/reader_fakes.h`. The fakes should move into the shared test-support area and its namespace, so every suite includes them the same way. The reader functions now take the stop/cancel control as a separate argument rather than reading it off the UI object, so the tests must pass that control explicitly and check stop state through it.

Today this test file includes `reader_fakes.h` by a bare local name and pulls `RecordingUi` and `ScriptedRegister` from a `testing` namespace. That name collides with GoogleTest's `::testing`, which the same files use for `::testing::Test`. It only works because of the qualification rules, and it reads confusingly. The journal tests reach the same header through `../reader/`, which ties them to the directory layout. The header goes to `support/reader_fakes.h`, next to `support/test_files.h`. The fakes move into `test_support`, the namespace `ReadFile` and `SampleJournal` already use. That gives one home and one prefix for all shared test helpers. I'm renaming rather than adding aliases, because keeping a `testing` alias would keep the shadowing.

The other change is in the call signatures. `return_numbers` now takes the control object rather than the whole UI. `fetch_range` and `run_request` take both the UI and `ui.control`. Tests that used to set or read `ui.stop` directly now go through `ui.control.request_stop()` and `ui.control.stop_requested()`. Here, the lookup tests only need to pass `ui.control` to `return_numbers`. The surrounding assertions stay exactly as they are: the request text sent, the network number, the fields set to "1" on no answer, and the `FieldConversionError` throws with the request count staying at one. The point is that the behaviour doesn't move, only the wiring.

Everything else that includes the fakes needs the same treatment: the fetch, request and hostile-register tests. The build's include paths probably need checking so that `support/` resolves from every test directory. Existing tests are the check. They should pass unchanged in meaning, including the leftover-stop case, which must still be cleared at the start of a request. The cancel case should still leave stop requested.